Under Wine, opening the main window makes the user wait about a second before the quiz appears. All the child controls are moved and re-fonted after the window is already visible, and every one of them redraws. Once the window is first shown, its controls should already be in place with the right fonts, so it opens without that pause.

In onCreate, after refreshAll I post WmStart, and the controls keep whatever placement they were created with. Moving them later happens in a window that is being shown, and under Wine every one of those moves costs a redraw. applyFonts also sends WM_SETFONT to each child with the redraw flag always TRUE. That forces a repaint of each control, even before the window is visible, and the first showing will paint everything anyway.

So I will call relayout() at the end of onCreate, while the window is still hidden. In applyFonts I will pass IsWindowVisible(hwnd_) as the redraw flag. EnumChildWindows carries a single LPARAM, so I will hand it a pointer to a small struct holding the font and the flag, rather than adding a member. The font change still has to redraw when the window is already shown, for example after a system font change, so the flag cannot just be FALSE. Alongside this, WindowMoves::place now skips a child that is already in its place, so the relayout that runs once the window is showing probably becomes cheap. A test should check two things: controls sit in their final places before the first paint, and a font change on a visible window still repaints.